The exercise column stays blank when the form first opens and after the user picks a different operation. It should show the current operation's exercise at once. Button12, Timer1 and mouse presses on the image viewer panel also do nothing yet, and they should trigger their actions.

Right now connectHandlers wires the track bars, ComboBox1 and similar controls. It never assigns Button12.onClick, Timer1.onTimer, or the mouse-down and mouse-up callbacks of Panel1Viewer. So Button12Click, Timer1Timer, ImageViewer1MouseDown and ImageViewer1MouseUp are probably never reached, even though the form has them. Binding each one with a lambda over this follows the pattern already in that function. The panel callbacks pass their x and y coordinates straight through.

FormCreate clears CurrentErrors and then calls SelectNumber(2), but nothing draws the exercise column before the first interaction. I'll call DrawExerciseColumn with the Operation cast to std::uint8_t and the arguments 0, 1, 1, right before SelectNumber. The chooseOperation helper in another file needs the same call after LoadProgress, so switching operations redraws too. That means DrawExerciseColumn and Operation must be reachable from outside the form. A test should check that the column shows content just after creation and again after each operation change.